When the program crashes in the middle of a save, it leaves a half-written ".part" file next to the target, and nothing ever removes it. These leftovers pile up in the working folder. A report with a very long name, for example one for a long student name, should also save correctly. Saving should clear up what a crashed earlier save left behind, without touching files that another running copy is still writing.

Right now FileInProgress builds its temporary name itself: the target plus ".part", the pid, a dash and the attempt number. It then tries up to 100 names with O_EXCL. replace_file repeats the same naming with its own counter. Neither of them ever removes a partial file whose writer has died. Appending the suffix to a name that is already near the name limit can also probably fail, so the naming should live in one shared helper, partial_file_of, and both places should use it. Before the loop, remove_stale_partial_files_of(target_) clears old partial files of this one target. I change the attempt counter to unsigned to match the helper.

The key edge case is a second running copy that is saving the same file. Its partial file has to survive, so the cleanup should only remove files whose embedded pid belongs to a process that has ended. The helper needs a careful look on that point. The program's main and the updater's main should also sweep whole folders at startup. A test should plant a ".part<ended pid>-0" file beside a report whose name is near the limit, then check that the save succeeds and the planted file is gone.